A book needs to be saved to a file and opened again later. At present we cannot confirm that a reopened book matches what was saved. Copying a book also silently drops its theme, so the copy loses the chosen theme. Both should keep every setting and every page.

Right now TBookObj::Copy carries over the title, sizes, colours, rightToLeft and the other settings, but not themeStr. Anything built from a copy therefore comes back with the default theme. The new book document starts from book.Copy(), so a saved file would lose the theme. The fix is one assignment in Copy. Nothing yet compares two books by content, and the save/open round trip needs that for its test. It will probably also be needed to tell whether the open book differs from what is on disk.

I'm adding SameContent. It compares every book-level field, including themeStr, then the page count, then each page's filePath, fileType, showName, sourcePath and sourcePage in order. I'm not using pointer identity or operator== here because pageList holds owned page objects, so the pages must be compared field by field. A page that differs only by a field I don't list would still count as the same, so the list of fields must be kept in step with TPageObj. The test should save a book that uses every non-default setting, including a theme and reordered pages, reopen it, and assert SameContent.